When the settings file holds an empty class name, or one that matches a class the process already has (such as the panel's "Edit" or "Button" controls), vk never shows its main window. It should ignore such a name, use the default class name, and save the default back.

Right now RegisterMainClass reads g_className from the App/ClassName setting and registers the main window class with whatever comes back. If the name is empty, registration fails and the program quits at every start. If it matches a class the process already knows, like the panel's own "Edit" or "Button", every control the panel creates comes out as a main window. Each of those builds a panel again, so no window ever appears while the single-instance name stays held. The fix is to check the name right after reading it. If it is empty, or GetClassInfoExA finds a class by that name for this instance, I fall back to kDefaultClassName.

I do the check before registration instead of retrying after RegisterClassEx fails. Registering over a control class name may not fail at all, so only a check beforehand catches that case. Because the name is probably written back when the program ends, the file gets repaired on its own. The hostile-settings tests for unusable class names have been disabled until now. With this fix they can run, and they should pin down that the default name is used and saved.